The read-robustness tests start each case with the books' rows in the database, but the program's run-time settings are never read from them. Windows that depend on settings therefore behave unlike a started program. Some dialogs also read no table, yet they still count as windows owed read cases. The tests should see a program as it really starts, and those dialogs should be excused.

Today both the fault-injection attempt and the EveryRegisteredWindowIsRead check seed a fresh Program by running the case's own seed or TheBooks() against p.db(), and nothing more. The settings row therefore sits in the database, but p.ctx never holds it. A real program loads it at start-up, so any window that branches on settings, or on SystemMode, runs a different path under test. I'll add one helper next to TheBooks(): it runs the seed, calls app::LoadSettings on p.db() and p.ctx, and sets SystemMode to 1. Both call sites should use it, so the two tests cannot drift apart again.

Several dialogs only show what their opener passes in, or the desktop's printers. These are frmCash, frmCustomerName, frmGlyMM, frmKpScan, frmModiPrintTime, frmPrintSelect and frmPrinterSetup. They read no table, so they belong in WindowsNotRead. Probably the coverage test should then pass without any read cases for them. I should still confirm that each one truly issues no query.